The first sweep in Runner::sweep can judge a group by limits that changed partway through. Whether a group's stop is loose or strict should be settled once, before the group is solved, so the early "all clean" exit stays consistent.

Right now firstStop re-tests lim < tol for every group. The clean counter also checks stop <= lim only after solveGroupTo(g, stop) has returned. If lim can change during a group solve, and that still needs a look, two things go wrong. Later groups can flip between a lim-only stop and max(lim, loose[g]) in the same sweep. And a group solved to a loose stop can be counted as strict because lim moved up to meet it. Either way the sweep could return true early on a basis that never held.

My fix evaluates the mode once, before the loop, as fullTol. For each group I record strict = stop <= lim just before solving, and the clean update uses that flag. The entry < lim comparison still reads lim after the solve. A test should force a lim change inside solveGroupTo and check that the early return depends on the stop as chosen. It should also cover the case where lim and tol never change and the results stay the same.